Two problems in the panel layout window. First, clicking the zoom slider's track instead of dragging its handle moves the slider a page and re-zooms the view, but the panel picture is never redrawn, so it stays stale until something else triggers a redraw. Second, the long column of option checkboxes (panels, plates, parts, views, grid) runs together with nothing marking where one group ends and the next begins, which makes it hard to scan. The picture should redraw after any zoom change made with the mouse, and each group of boxes should be set off by a dividing line.

Today frmPrintPanels connects the zoom slider's valueChanged to SetPanelLayoutZoom, so the view follows every step. The picture is redrawn only on sliderReleased, by calling drawpanels. That signal fires only when the handle itself was pressed and then let go. A click on the track pages the value (pageStep is 5) without the handle ever being grabbed. The zoom therefore changes but the picture is not redrawn. The intent in the code's comment is to redraw on the mouse's release, not only when a drag ends.

I could redraw on valueChanged. That would redraw the whole layout on every single step while dragging, which is exactly what the release-only design avoids. Instead I'll install an event filter on sliderScale and call drawpanels on any MouseButtonRelease. A track click steps the value at the press, so by the release the value is already new and the zoom is already applied. A handle drag ends with a release too, so the old sliderReleased connection can go. I'll still pass the event on to QWidget::eventFilter so the slider behaves normally. Keyboard changes won't redraw through this path; that matches the current behaviour and stays out of scope. frmPrintPanels also needs an eventFilter declaration in its header.

For the separators, the loop over kBoxes already places the "DXF Plates" heading before the DeckPlates box. Before DeckPlates, Bulkheads, SideView and RenderGrid I'll add a sunken horizontal QFrame, named Line1 to Line4 in order so tests can find them. Each frame spans the column width less 8, sits at y + 1, and pushes y down by 6. The line before DeckPlates has to come before the heading, so it falls between chkHull and Label2.

For tests, quickPreviewWarns can check that each LineN's y lies strictly between the boxes it divides: chkHull/Label2, chkMirrorHullPlates/chkBulkheads, chkTransoms/chkSideView, and chkCenterLineProfile/chkRenderGrid. A new test opens kayak8.KVL and shows the preview. It copies the surface image, clicks near the slider's right end, and checks that the value is 5 and that the image differs from the copy.